The dialog for choosing the document storage area builds its folder browser, its "Tárol" and "Befejezés" buttons, its layout and its on-show behaviour by hand. Other folder-choosing dialogs need the same frame, and the add and backup dialogs repeat the same button setup too. This copying makes the dialogs drift apart and makes each one harder to maintain. I want the storage-area dialog to use a shared folder-dialog frame and the common way of making command buttons. What the user sees and the stored configuration must not change: the title, labels, object names, the starting folder and all store checks stay as they are.

Right now StorageAreaDialog inherits from QDialog directly. It keeps its own reference to the configuration and creates a FolderBrowser labelled "Választott tárterület:". It makes BitBtn1 "Befejezés" and BitBtn2 "Tárol" with auto-default turned off, and it right-aligns them under the browser behind a stretch. It resizes itself to 460 by 420 and connects finish to reject. Its showEvent, on non-spontaneous shows only, refreshes the volumes and starts the browser at the folder stored under the "TART" key. Apart from store(), the length check and the success message, none of this is specific to storage areas. Any other dialog that picks a folder and saves it under a configuration key needs the same frame.

My plan is to move the frame into a FolderDialog base class. It takes the config, the object name "TForm30", the window title and the browser label. It owns the browser and the show-time refresh, and it exposes browser() and config() to subclasses. This dialog then only creates its two buttons with ui::commandButton, which the contact, officer and backup dialogs also get. It passes them to placeButtons, store first and finish second. I could instead keep a free helper that builds the layout, as the commandRow and leftRow helpers do for the add dialogs. But the show-event behaviour is tied to the widget's lifetime, so a base class fits better here. The storage key is still needed in store(), so it stays a named constant, now wrapped in QLatin1String at the point where it is used. It probably lives in the header or the base class now, and the base needs that key to know which folder to open on show.

Some things need checking in the base. placeButtons must keep the old order and alignment: stretch, then store, then finish. Finish must still close the dialog with reject, because this dialog no longer connects it itself. The non-spontaneous check has to stay, or else restoring a minimized window would throw away what the user was browsing. commandButton has to keep auto-default off, so that Enter inside the browser does not trigger storing. ownsDriveWidget and resetDrive just forward to browser(). store() keeps its checks in order: an empty trimmed folder does nothing, a folder longer than MaxLength is refused, and a failed config write leaves the dialog open.

A test should pin down several things: the object names TForm30, BitBtn1 and BitBtn2, the title, and the button order. Showing the dialog should open the browser at the folder stored under "TART". Finish should reject. Storing a valid folder should write it under the same key and accept. An empty or too-long choice must not write to the config.